The solver tests repeat the same block twice: copy the starting matrix, run the plain reference elimination, then for every solver width reset the matrix, run the solver and compare the factor and solution bit for bit. One copy also resets the matrix an extra time before anything is solved. The same cleanup is happening across the test suite, folding near-duplicate tests together. I want the "rounds exactly like the plain algorithm at every width" check written once and used by both tests. I also want to drop a separate diagonal-matrix check that seems to add little, while keeping the zero-load check.

Today the parameterised SolverShapes test and the slab-stiffness test each declare static plainK and plainU. Each copies K0 into plainK, calls plainSolve with F, and then inside forEachWidth copies K0 into K, calls M1::Solver and compares the results with expectSameBits. The only differences are n and m: the shape test uses the parameters, and the slab test uses 243 and 30. The slab test also copies K0 into K once before plainSolve. That copy does nothing, because every pass of forEachWidth copies it again before solving. Two copies of a subtle bit-exactness check can drift apart, so I want a single version.

I'll add a free function, expectPlainRounding(int n, int m), next to forEachWidth. It keeps the static plainK and plainU, because band matrices are large and the current code already avoids putting them on the stack. It works on the shared K0, F, K and u, so each caller only has to fill K0 and F and then pass the size. A gtest fixture method would also work. But the helpers around it, such as forEachWidth, plainSolve and expectSameBits, are plain functions over file-level arrays, so a free function fits better. The extra copy into K goes away. It changes nothing, since K is overwritten before each solve. The slab test's checks on FunctionName and LogNr come right after the helper call, as they do now after the width loop. They still see the state left by the last Solver call.

The diagonal-matrix test builds a zero band with K[i][1] = 4i and half the loads zero, solves with m = 1, and expects u equal to 2 or 0. I want to remove that part and rename the test to ZeroLoadGivesZero. The remaining part fills a random band of 243 by 30, sets F to zero and u to one, and checks the result. Before I drop the diagonal case I need to confirm that the Bands instantiation includes a width-1 shape. If it does, a band of width one is already compared bit for bit against plainSolve at every width, which is a stronger check than EXPECT_DOUBLE_EQ. If it doesn't, I'd add such a shape rather than lose that coverage.

The tests should still pin down what they pin down now: identical bits in the factor and the solution at every lane width, for every shape and for the slab stiffness. That includes the shape test's leading zero loads and its negative zero at F[n/3]. The helper must leave K and u as the last width left them, so the slab test's assertions after the call still hold.